When a program text comes in that was saved by a Windows editor, it may begin with a byte-order mark. Today that mark is handed on as if it were program text, which can spoil reading of the first line. The text arguments the API receives should arrive without that leading mark.

Right now textArg in the api code looks up the named argument, checks that it is a string, and returns a copy of it exactly as received. If a file was saved with a UTF-8 byte-order mark, those bytes sit in front of the first word. Whatever reads the text then probably treats them as part of the first token or rejects them. The mark is not program text, so the right place to drop it is at the point where the text enters, before any reader sees it.

I mean to use a withoutByteOrderMark helper from engine/lexer.h. That keeps the knowledge of the mark next to the lexer, and every caller of textArg gains it at once, so no single endpoint has to remember it. I take the string by const reference and build the result from the helper's output. The overload of textArg that takes a fallback still needs a look to see whether it passes through this path. A test should pin down that a text starting with the mark reads the same as the same text without it. It should also check that a text with no mark is unchanged, and that a mark in mid-text is left alone.